Field matching runs for every field of every record, and on long field text it is slow. It does a case-insensitive substring search for a lowercase needle within the first `length` bytes of the text, and today it checks candidates one at a time, starting from each place the needle's first character appears in either case. Text that often contains that character, such as common letters or digits, makes it much slower. I want this search to be much faster on longer text, with exactly the same results as now, including the cut at `length` and the empty-needle and too-long-needle cases.

`MatchesField` clamps a negative `length` to zero and cuts `text` to that length. It returns false for an empty needle or one longer than the text. Then it scans for candidate starts, meaning places holding the needle's first character in lower or upper case, and compares the rest with `LowerAscii`. The cost is how many false candidates it visits: one whose first character is frequent gets a full check at nearly every position.

When SSE2 is available, I want to filter on the first two characters at once, sixteen positions at a time. Two unaligned loads at `at` and `at + 1` line up the first and second character of each candidate. Folding case by OR-ing 0x20 into each byte works only when the needle character is a lowercase letter: then exactly the two cases of that letter OR to it. For any other character the fold must be zero so the compare is exact. A movemask gives the candidate bits, and each set bit gets a scalar check of characters two onward. I prefer this to a single-character vector scan because the pair cuts false candidates much more. I prefer it to memchr on both cases because that still stops at every first-character hit.

The bounds need care. Each block reads 17 bytes, so the vector path runs only when the text holds at least 17 bytes and the needle at least two characters. Single-character needles and short text stay on the scalar path. The last candidate is `text.size() - needle.size()`. Bits past it must be masked off when fewer than 16 remain, and so must bits before the block's starting position. For the tail, I reload the final 17 bytes as an overlapping block instead of writing a scalar tail loop, and mask away positions already searched. The offset between the tail block start and the first unsearched position stays within 16, so the shift is well defined. If the main loop ended because it passed the last candidate, the tail is skipped.

The loads read only within the cut text, never beyond `length`, since the tail block starts at `text.size() - 17`. I need `<emmintrin.h>` under `__SSE2__`, and `std::countr_zero` needs `<bit>`, which I still have to check for among the includes. As before, the needle is assumed to be lowercase already.

A test should compare the new path with the scalar search over many random texts and needles. It should cover text lengths 17, 18, 32 and 33, and matches at position 0, at the very last candidate, and across a 16-byte block boundary. It should also check that a match lying past `length` is not found, that a needle equal in length to the text works, and that needles whose first two characters are digits or punctuation are handled, with mixed-case text throughout.